The test helper that temporarily sets or unsets an environment variable and restores it afterwards is copy-pasted into more than one test file, including the module-paths tests and the UI tests. These copies can drift apart. I want a single shared test-support version that every test uses, with behaviour unchanged.

In this test file, an anonymous-namespace class EnvVar saves the old value of a variable with std::getenv. It then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value, or unsets the variable if it was not set before. The UI test file has a byte-for-byte copy. The conv library has the same kind of duplication with its guarded() wrapper, and that is being moved into one shared header too. So the goal is one definition per helper.

I move EnvVar into the test support area, next to the existing temp_dir.h, under the tnw::test namespace that TempDir already uses. Each test then includes it and pulls the name in with a using-declaration, so no test body changes. Behaviour has to stay exact: null means unset, and the destructor restores the earlier state. The existing module-path tests that depend on environment overrides are what pin this down. The optional and string includes may no longer be needed here, but canonical() still uses std::string, so I'm leaving the includes alone.